Opening the options (設定変更) during a game is not possible today: the entry on the table window cannot be used, and the game keeps the settings it started with. Players want to adjust speed or game-record output mid-game, see the options over the table while the game waits, and have new settings take effect at once.

The table window knows nothing about editing settings. The options window is built around a settings context that the free-play runner owns, so the table should not construct it itself. I will have the owner hand the table a callback that shows the options over the table and returns the PlayerSettings then in force. The window keeps it in optionsHandler_ and invokes it from a private ChangeSettings slot. With no handler set, the menu entry is grey, so watched tables or other callers without settings stay as they are. The game should wait while the dialog is up, which means the timers probably need pausing around the call.

After the handler returns, the engine has to pick up the speed and record options. TableSetupFor already derives those from the settings, so I am splitting out TableOptionsFor and can reuse it to convert the returned settings. How sound and wallpaper changes should carry over still needs a look. A test should check that the entry is disabled without a handler, that the handler runs, and that the new discard speed and record flags reach the engine.